When a message box appears at start-up with no owner window, it can open behind other windows, including another running copy of the program. The user never sees it, and the copy waiting on it looks stuck. Such boxes should always come up visible, in front.

QtMessageBoxes::show builds a QMessageBox with the given owner, icon, title and buttons, sets plain text, then calls exec(). With an owner, the box sits over that window. When owner is null, the box comes up at start-up before this copy has any window of its own. Nothing then puts it in front, so the window system can leave it under other windows, another copy's included. Meanwhile exec() blocks, and the process seems to hang.

For the ownerless case only, I set Qt::WindowStaysOnTopHint so the box stays above every window. I also call show() and activateWindow() before exec() so it takes focus and comes to the front. Boxes that have an owner keep their present behaviour, since the owner already anchors them. The answer mapping and the button setup stay as they are. A test should check that an ownerless box carries the stay-on-top flag and that an owned box does not.